The archiving schedule keeps a resume record only for video frames. A recording that is all audio, or has long stretches of audio alone, leaves no record of those frames, so after a restart they are archived again. Audio frames should count as resume points too, text-in entries should not, and the tests should hold to that.

Today `ArchivingSchedule::frameArchived` updates `_lastVideo` and takes the current section ID only when `frame.mediaType == 0`. Audio frames are archived but never become a place to resume from. I'll treat video and audio, via `PlaybackLayout::MediaTypeVideo` and `MediaTypeAudio`, as resumable. I'm not widening this to "every media type" because playback positioned at a text-in entry does not send it back to confirm the position, so text-in has to stay excluded. That reasoning belongs in a comment.

In this test, the expected archive after a new start point keeps the earlier archive up to its resume record. Trimming with `mediaType != 0` would now drop trailing audio frames that are the record itself. The trim should pop only types above 1, since only text-in after the last audio or video frame goes with the roll back. The fake driver also needs a `lastAudio` record so the roll-back test can resume after an audio frame. The hand-driven rule test should pin down that text-in never flushes and that an audio frame does.